When the user undoes or redoes a click while the free polygon tool is still drawing, the tool does not follow the document. It keeps its own corner count and last point, so the rubber line, the constraints and a pending arc can start from a corner that is no longer in the object. The next click may then build on points that are gone. The drawing should carry on from the object's last corner as the document now has it. If the object is gone entirely, the sequence should end cleanly.

Right now the press handler calls FollowDocument, which acts only in the extruding stage, where an undo of the extrusion ends the stage. In the drawing stage the only repair is in HoverDrawing. When the object has zero points and PointCount is over one, it resets PointCount, and in outline centre-aligned mode it restores FirstPoint from OutlineStartPoint. That handles one case, only on hover. A partial undo, a redo, or a press that comes before any hover all leave stale state. To notice any change, I need to know the point count the tool's own last edit left. I'll record it in a DrawnPointCount field on the state, set after each point click and arc click. Any other count means the document moved under the drawing. For ArcClick I reuse that count to find LastPlacedPoint instead of asking the object again.

FollowDocument gains the settings and, in the drawing stage, defers to the drawn-object follow. That rebuilds the corners, the constraint base and any pending arc from the object, and ends with a reset only if the object no longer resolves. ResetToolState must clear the field to -1. The press path must pass settings too, so a press met before any hover also follows. The press comment should say it ends the sequence when the object is gone. Tests should cover an undo met first by a press and first by a hover: no stray finish, no new object, no extra undo step.